Several test sources no longer match the project's formatter. Running it rewraps long comparisons of CSV and TSV output, long data rows and long Japanese string literals, so these files come out different from what is checked in. That makes unrelated edits noisy and hides real changes in review. The wanted outcome is that the test files, including the CSV export tests here, are written exactly as the formatter would write them. The tests must compare the same strings and bytes as before and pass exactly as they do now.

The CSV export tests in this file check each case with a `QCOMPARE(fileBytes(path), QByteArray(...))`. The first argument sits on the same line as the macro, and the expected bytes are a run of adjacent string literals aligned under the opening parenthesis of `QByteArray`. Those literal lines hold the Japanese header and the sample rows, so they run long. This is probably past the column limit the formatter enforces, and it would rather break the call differently. The same pattern shows up in the other test files: long `QTest::newRow` chains, a long `QStringLiteral` hint, a `QStringList` of rows, and a `csvTable` comparison.

Nothing here changes behaviour. The need is only to make the layout match the formatter's preferred layout so that a later format run leaves the files alone. For these three comparisons, that means breaking straight after `QCOMPARE(`. `fileBytes(path)` then goes on its own line and the `QByteArray` literals are indented by a fixed step rather than aligned far to the right. I could shorten the lines by splitting the literals at other points, or try to coax the formatter into a different shape. But that means touching the expected data itself, which I don't want to do for a formatting-only pass. Taking the formatter's own output also keeps the result stable on the next run.

The one edge case that needs care is string-literal concatenation next to escapes. The BOM literal `"\xEF\xBB\xBF"` has to stay a separate literal from the header that follows. If it were merged, a following hex-digit character would be read as part of the escape. The rows' embedded quotes, such as `\"say \"\"hi\"\" 葉.jpg\"`, and the `\r\n` line ends must come through byte for byte. The same concern is why the byte-array table in another test file is kept as several adjacent literals when it is rewrapped. I only move the line breaks there and leave its contents untouched.

Apart from this file, the other test sources get the same treatment: rewrapped `newRow` chains, a `const QString` whose initialiser moves to the next line, and a `QCOMPARE` of `list.rows()` realigned. They probably all come from one formatter run over the test directory, so I should check that no remaining file still differs after formatting.

For verification, no new test is needed. The existing tests must still pass unchanged, since the expected CSV bytes, TSV text and hints are identical, only laid out differently. The real check is that running the formatter over these files produces no further changes. Besides that, a build should confirm that every concatenated literal still forms the same string, especially where an escape sequence ends a literal.